The capture engine blocks its own window thread. It lists the video and audio devices in its constructor and again on every device arrival or removal. Asking a sound server that answers slowly, or does not answer at all, therefore freezes the user interface. Stopping a pipeline can stall the thread the same way. The engine's thread should never wait on a device or a sound server. Listing should happen elsewhere, and the first devices should open once a list is ready. Callers need a way to know when a fresh device list has arrived, so a notification for that is needed.

Today the constructor fills catalog_ by calling DeviceCatalog::scan() directly. It then posts openFirstDevices() to the owner thread, so whoever made the engine can connect first. deviceChanged() rescans synchronously through deviceWatch_->monitor() before it remaps the selected indices with indexAfterRescan. Both scans run on the window thread. The device monitor's providers can wait a long time for a sound server, and so can the per-source questions to each sound server. That wait is exactly where the freeze comes from.

I plan to move scanning onto a QThreadPool the engine owns, workers_, in a new scanDevices(). The scan's result comes back to the engine's thread through a CallbackGate, and devicesScanned() applies the new catalog. On the first list it opens the first devices, and it emits a new devicesListed() signal every time. That posting also gives callers the same chance as before to connect before anything opens. A newer scan should supersede one still under way, so each scan gets a fresh scanGate_. An older worker checks its link before it starts and simply returns. A result from a superseded scan posts through a gate that is no longer current, so it probably never reaches the engine. I also want the monitor started by the worker rather than by the engine, because starting it is itself one of the slow steps. I considered a std::thread per scan, but the pool lets the destructor clear queued work and wait for the rest in one place. Plain QPointer posting, as OwnerThread did, cannot tell a stale scan from the newest one.

Device changes that arrive before a list exists, or while a scan is pending, cannot be announced against a catalog that does not yet hold them. I'll queue them in unannouncedChanges_ and announce them from devicesScanned(). devicesListed_ records whether the first list has come. The destructor has to close gate_ and scanGate_, clear the pool and waitForDone(). A scan stuck on a dead sound server will delay shutdown until it gives up, and I should say so in a comment.

The same off-thread rule applies to stopping pipelines. The recording session now takes and owns its pipeline through PipelineOwner, and the preview shows that pipeline rather than owning it. attachFrameGrabber should therefore take a PipelineOwner&. A runningPipeline() helper should pick the recording's pipeline while recording, else the preview's. The old comment about member order guaranteeing the preview stops first no longer holds and needs rewriting. The header now needs forward declarations for CallbackGate and PipelineOwner. The QThreadPool include moves into the header, and vector is needed for the queued changes.

Tests should pin down several things. Construction must return without scanning. devicesListed() fires once per scan and the first devices open only after it. A rescan started mid-scan discards the earlier result. Device changes received before the first list are announced afterwards, and selections still follow their devices. Destroying the engine during a slow scan waits and then exits cleanly, without a late callback touching the dead engine.